The dialog tests have their own small helper for choosing an entry in a drop-down list the way a user does: open the list, move to the entry and press Enter. This also covers choosing the entry that is already shown. The helper lives only in this one test file. The end-to-end link tests now need to choose entries in the same way, for example in the download and delete dialogs. They should not copy the helper. The wanted outcome is one shared way of doing it that both suites use, with the COM setup tests behaving exactly as they do now.

In this test file, `pick` takes a QComboBox and a text. It looks up the row with `findText` and asserts that the row is not negative, so a missing entry fails with the text in the message. It shows the combo's window and opens the popup. It then sets the popup view's current index to that row and sends Return to the view. That is close to what a user does. Unlike a plain `setCurrentIndex` on the combo, it also works for the entry already shown. The `PickingTheEntryAlreadyShownTakesIt` test depends on this: picking COM1 and 9600 when they are already current must still write them to settings. A shortcut through `setCurrentIndex` would emit nothing for an unchanged index and would hide that behaviour.

The end-to-end link tests are about to drive dialogs such as the delete-mode and download-mode dialogs through real user input. They probably need to pick combo entries there too. If I copy `pick` into that file, two copies can drift apart, and the subtle part, going through the popup and Return, is exactly what a second copy might simplify away. So I am moving the helper into the shared GUI test support under `gui/support/UserInput.h` and renaming it `pickEntry`. A name that generic is too vague for a shared header.

The body should stay the same: find the row, assert that it exists, show the window, open the popup, set the view's index, send Return. One thing needs care. The helper uses `ASSERT_GE` inside a void function. In gtest that only returns from the helper and not from the calling test, so it must stay void in the shared header. Callers get the fatal failure recorded but keep running. That matches how it behaves today, so the call sites need no change for it.

In this file, the local definition and its comment go away, and so does the `QAbstractItemView` include, which only the helper used. The new header is included instead. Every call in `EveryAdapterPresentHasAnEntryNamingItsDevice`, `PicksAreWrittenAtOnceAndCancelKeepsThem` and `PickingTheEntryAlreadyShownTakesIt` becomes `pickEntry`, with the same lists and texts. The `portList` and `baudList` accessors of the fixture stay as they are. The shared header and its source file still need adding to the test support build target, which I still need to check.

No new test is needed for the move itself. The existing ComSetup tests already pin down what matters. Picking COM17 and then COM12 sets `settings.comPort` and the device hint, whatever the entries' places in the list. Picks are written at once and cancel keeps them. Picking the shown entry still takes it. If any of these fail after the move, the shared helper has changed its behaviour. The end-to-end suite will then be the second user, and it shows the helper works against dialogs other than COM setup.